The exporter mishandles two kinds of grammar text. A token that contains a blank, which a grammar can legitimately hold as one quoted word, cannot be exported to OpenFst at all: it stops with "can't be written as one openfst token". Lowercasing also uses the process's code page rather than the grammar's own, so a UTF-8 grammar exported from a process set to 1252 comes out with wrongly lowered words. Multi-word tokens should export in both formats, two different words must never end up as the same OpenFst symbol, and lowering should follow the grammar's code page without changing the process's.

Today the export tests build a bare TFSG held in a unique_ptr and pass the raw pointer to ksexport::Export and ksexport::Flatten. To get a blank into a word, the test overwrites the first byte of word 1 with a space. It then expects the OpenFst writer to refuse with "can't be written as one openfst token". Lowering goes through the ks text routines, which read the process-wide code page set by ks_set_cp. The grammar has its own codepage field, but the lowering step ignores it, so any grammar whose encoding differs from the process's is lowered wrongly.

For blanks, refusing is the wrong answer. A quoted phrase is a normal single token. The Sphinx FSG format can carry it quoted, as TRANSITION 0 1 1 "two words". OpenFst symbols cannot contain a blank, so I map the blank to '_' in both the arc text and the symbol table, giving "0 1 two_words 0" and a table of "<eps> 0" and "two_words 1". That mapping can merge two distinct words, for example a literal a_b and the phrase "a b". So the exporter must check that symbols stay unique and stop with an error naming the clash: "would both be the openfst symbol 'a_b'". Silently merging them would change what the exported graph means.

For lowering, I run the lowercase step in the grammar's code page and then put back whatever code page the process had. The other option, having callers set the process code page before exporting, is fragile and leaks global state. I want the switch and the restore to happen inside the export itself, and the restore should also happen when an error is thrown partway through. To read the code page, export needs the grammar rather than a bare node graph, so I pass the ksbnfc::Grammar wrapper from ksbnfc_inner.h to Export and Flatten. The test constructs it with a second argument of true, which probably means it takes ownership. I still need to check that every other caller of Export and Flatten can supply one.

The fsg_build mini-language probably cannot express a blank inside a word, so in the test I write '~' and swap every '~' for a space across all words from index 1 through the grammar handle. This replaces the old hack that only touched the "word with space" case. The "word with space" cases become three: the Sphinx output with the quoted phrase, the OpenFst output with two_words, and the a_b clash error. The shared check on the OpenFst symbol table has to branch on which grammar was used. The grammar starting "0: two" gives only two_words, and the others keep abc and zed. The Text test still pins the grammar's code page to 1252 so the existing expected outputs do not move.

A separate test checks lowering. It builds a grammar with the UTF-8 word ÉCOLE, sets the grammar to 65001 and the process to 1252, and flattens with lower on. It expects the single word école, then confirms ks_get_cp still reads 1252, and finally restores the code page the test started with so later tests are unaffected.

The StateBound limit test changes only in how it holds the grammar. It keeps asserting the "more than 100000 states" error when splicing, and 22 parts when splicing is off.